The board simulator's poller model needs two corrections. First, a segment-select command (05h with two data bytes) sent outside a firmware transfer is refused with D5h. The BMC's own firmware engine should take it, because its running code uses the segment to choose what it reads. As it stands, the updater cannot select segments to read back the flash in post-verify mode. Second, describing how an earlier transfer left the poller takes a four-valued setting, but the scenarios that matter need only one: the poller settled as "finished, good". Replace that setting with a simple on/off setting for that one case.

Today the poller model's test expects `Ask(0x05, {0x00, 0x00})` to come back as D5h. The comment says the BMC's firmware engine takes a two-byte 05h and refuses it outside transfer mode. That no longer fits. Post-verify now has to read the flash back segment by segment, and that means checksums and reads around a chip erase. Otherwise the wiped Op Code area would never be rewritten. The area-update tests stop asserting that no set-segment request goes out in post-verify mode, so the simulated BMC has to answer that request with completion code 00h. I'll keep the short-request case unchanged: a one-byte 05h still gets `kCcRequestTooShort`. The following `Start(0x1000)` must still be the first start the poller sees, so it answers 00h, and the second answers D5h because the poller is already receiving.

The second part is the `earlierTransfer` setting. The constructor of `MoxiPoller` turns its four values into a settled state and a result. "none" gives idle, "good" gives finished with a good result, "checksum" gives finished with a checksum result, and "failed" gives failed with a good result. The tests that exercise an earlier end, for `WaitReady`, the new `WaitStarted`, and the end of a transfer, only need the "finished, good" case. So I'm collapsing the setting to a boolean. The settled state becomes finished or idle. The result goes back to depending only on whether firmware info is present. I'm not trying to keep the enum alive alongside the boolean. Two ways of saying the same thing would only invite conflicts in the board JSON, and the checksum and failed variants have no consumer. The settings parser and the struct probably need the matching rename. The test that checked rejection of a bad `earlierTransfer` value goes away with the key. Whether the parser should reject the old key outright still needs a look.

One edge case is the interaction with `updatePossible: false`. That still overrides the settled state to not-possible afterwards, so the order in the constructor matters and stays as it is. Another is the lagging status. With `stateLagMs`, the earlier "finished" is still shown after a new start. The updater-side tests now cover that against `WaitStarted` and the end-of-transfer check, so the model test doesn't need to repeat the lag loop.

In the model test I'm folding the earlier-end case into `StatesOnTheClock` as a single scenario. It builds with the new boolean and `busyMs` of 50. The state reads starting at once. After 50 ms, status byte 1 is finished and byte 9 is `kResultGood`. A `Start(0x1000)` is accepted, and the state is receiving right away. That pins down that a finished poller takes the next transfer without first going back to idle.

The large per-case loop, with its lag and result assertions, goes away. Its checksum and failed rows have nothing left to drive them, and the remaining good row is covered more directly by the new block.